When the user picks "Transmit and Store" after editing without transmitting, the transmission and the store do not run as one sequence. A close requested while the transmission runs (Escape or the close button) can be acted on in the gap before the store starts, or after the store, when the dialog is already closing. It should be one uninterrupted run. A pending close should be handled only if a failed transmission stops the run. Once the values are stored and the window closes, the pending close should simply be dropped.

Today Command1_Click asks which values to store. When the answer is Yes, it calls transmit() right inside the branch that handles the answer. Only after that does it open a SequenceGuard around runSteps for the store sequence. So the transmission runs outside the guard that covers the store. I expect a close requested during the transmission gets looked at when the transmission's own bracket ends, which is before the store begins. The user could then be asked about closing, or the dialog could close, halfway through what they chose as one action. After the store, the guard ends while rejectPending_ may still be set, right before accept() closes the window anyway.

My plan is to keep the choice itself apart from the work. The question only records whether to transmit first (Cancel returns, as before) and picks the matching "which" text. The transmission moves inside the same SequenceGuard scope as the store. If transmit() is not complete, the status text gets the "nothing stored after transmit" note and the function returns. The guard then ends with the close request still pending, and it is probably asked about at that point, which is correct because the dialog stays open. On the success path, I clear rejectPending_ after the final message box and before the guard goes out of scope. The accept() that follows makes the pending close moot, and it should not trigger a second close or question. I need to check how SequenceGuard and transmit() interact, for example whether a nested guard inside transmit() still behaves.

Tests should cover three cases. An escape during a transmit-and-store must close the dialog only after the outcome message, with no extra question. A failed transmission with a pending close must store nothing and then ask about the close. The plain interface-values path must keep its current messages.